The process-resource helpers can only report how many children the current process has. Tests and tools that need to know which processes a given process has spawned, for example to find, inspect or clean up a specific child or grandchild, have no way to ask. I want a public way to list the child process IDs of any process, zombies included, with processResources still reporting the same counts.

Today countChildren sits in the anonymous namespace. It walks /proc, reads each entry's stat text, parses the state and the parent pid after the closing parenthesis, and increments a counter whenever that parent matches getpid(). processResources pairs this count with countDescriptors. The scan is already the right one, but it is hardwired to the current process and throws the pids away.

I will generalise it rather than write a second scanner. It becomes childrenOf(pid_t parent), taking the parent as an argument, comparing each ppid as text against that parent, and collecting the entry names converted with stol as pid_t. It moves out of the anonymous namespace and gets a declaration in the header, with sys/types.h included for pid_t. processResources then takes the size of childrenOf(getpid()), so it still counts exactly what it did. Zombies are still counted because state is parsed but never filtered, and the header comment says so. A test should check that a forked child shows up in childrenOf(getpid()), and that the children count from processResources matches before and after it is reaped.